Image readers each carry their own copy of the "could this file really hold an image this large?" check, and the copies have drifted apart. In the TGA reader, any claim up to 16 MiB is allowed whatever the data holds. The alpha mask allocated next to the bitmap is not counted at all. The ratio of 256 is also too low for the densest run-length data, so some valid files can be rejected. We want one consistent rule across readers: refuse sizes the remaining data cannot describe, count alpha, and never refuse a valid image.

Today ReadTGAStream computes row_len * height for the chosen format (ieMono1 or ieRGB24) and passes it to a local PlausibleImageBytes. That accepts anything at or under kAllocationFloor (16 MiB). Above that it needs bytes / 256 to fit in what is left of the stream, and on failure it calls Progress.Abort(). Only then is with_alpha worked out and an 8-bit AlphaMask allocated, so the mask is never counted. The ratio is also wrong. A two-byte run packet can stand for 128 bytes of two 4-bit pixels, which is 256 RGB24 pixels, or 768 bytes of image. The true worst case is therefore 384 bytes per byte of data, and large valid RLE files packed near that limit would be refused.

The same pattern with its own floor and ratio appears in the PCX, PXM/WBMP, icon and TIFF readers. So I am moving the decision into a shared header. The reader states its width, height, format, whether alpha will be allocated, and whether the data can hold the image. The shared check does the refusing, presumably including reporting the abort through Progress, which is why the reader now just returns. I keep only the format-specific ratio here, set to 384, with the comment explaining where it comes from.

Computing with_alpha before the check is required, because the check needs to know about the mask. It does not change which mask is allocated afterwards. The data-capacity part should divide rather than multiply, so that a huge row_len * height cannot overflow when compared with the bytes remaining. The other readers and the new header change together with this one. Tests should show two things. A tiny TGA claiming huge dimensions is refused before any allocation, including for sizes under the old 16 MiB allowance. A valid RLE image packed at close to the 384 ratio, with and without alpha, still loads.